The upgrade fault tests only unplug the part at a single report. I want them to cover every kind of loader fault at every report, both alone and paired with a second fault a few reports later, including a device that shows up late on the bus. A fault can leave the reset vector word itself unproven, and the tests must still accept that state while showing the part stays safe at power-up.

The fixture uses a plain ManualClock, so a test has no way to act at the moment the upgrade sleeps. To model a device or second loader that arrives late, I need a clock that still advances and records time like ManualClock but calls back into the test after every sleepFor. I will subclass it as HookedClock, with an optional onSleep std::function that runs only when it is set. Then I change the fixture's clock member to that type. scopedClock takes it by reference, so it should work without other changes. Tests that never set onSleep see the same behaviour as before.

Today flashHolds reads each section of the parsed TI-TXT image and requires an exact match. With two faults, a bit can flip in the report that carries the vector word, and then the loader can vanish before that word is proven. The rest of the new image is proven, but the vector differs. I add a skipFrom address, defaulting to 0x100000 so nothing is skipped. Every byte at or above skipFrom is copied from the wanted data into the memory read back before the comparison. This keeps the sections and the error message as they are. Callers such as safeAtPowerUp can pass kResetVectorAddress only in the two-fault case. Tests should check that existing callers still do exact comparisons, and that a part holding the new image with only an unproven vector is accepted only when two faults are allowed.